The corpus-based tests read workbooks from a ../shared directory beside the checkout, and they silently skip when it is absent. A test that found no corpus has tested nothing. The corpus should come from the repository's own tests/data, and its absence should fail loudly.

Today SharedDir() returns LUMATICK_SHARED_DIR, a ../shared folder outside the repository. CorpusFiles() returns an empty vector when corpus/files is missing. Each corpus test builds its own SharedDir() / "corpus" / "files" path and calls GTEST_SKIP when that is not a directory, so a checkout without ../shared reports skips and passes. The corpus and the bench workbook now live in tests/data and are unpacked into the build. So SharedDir() should point at LUMATICK_UNPACKED_DATA, and the header comments should describe that layout.

I'd rather not keep the per-test skip with the path fixed. The cleaner route is to put the failure in one place. CorpusFiles() throws when the directory cannot be iterated or holds no regular files, and the message names the folder. I'm also adding CorpusDir() so tests stop joining "corpus" themselves. The skip blocks in the dump, formula, tree and mutation tests then go away. The olefile skip in the tree test stays, because that one is about a missing tool, not missing data. Also renaming TempDir's member from path_ to FPath. A test should show that an empty or missing corpus folder makes CorpusFiles() throw.